When a run lists a folder or pattern, it drops record entries whose file and its backup are both gone. To know which entries no handled file accounts for, it copies every recorded name when the record is first read and keeps a case-folded name for each file handled. In folders of thousands of files this duplicates the record's own name lookup for little gain, since most runs handle every recorded file. The pruning should give the same answer while keeping less duplicate state per run: skip when nothing was listed or in preview, match names without regard to ASCII letter case.

Today LayoutRun keeps a Seen struct for recordFolder_. On a folder change, recordIn copies every entry name into seen_.recorded. After building its Evidence, each convert and restore calls handled(), which inserts foldedFileName(fileNameOf(target)) into seen_.handled and sets seen_.listed when the file was not found by name. goneEntries then walks the copied names, skips those whose folded form is in the set, and keeps the rest whose file and backup are both missing. That is a second name index beside the record's own index_, which already folds names for lookup.

Each file handled already looks up its entry. The Evidence is built from recordIn(folder), and I expect it calls Record::find for the file, though I still need to confirm that for both the conversion and the restore paths. If it does, the record can note which entries were asked for, with a mutable flag per entry set in find, and give back the names never asked for. LayoutRun then keeps only a listed_ bool, cleared on a folder change and after recordUnrecorded, and goneEntries reads those names from the record, guarding against an empty record_. Because put, drop and keepNewest move or remove entries, their indices shift, so the flags have to be cleared there. An entry then counts as not asked for again, but it is only reported gone if its file and backup are both missing.

One thing to check is that record_ may be read again inside the same folder, since recordIn rereads whenever record_ is empty. A fresh Record forgets earlier asks, where the old list was kept until the folder changed. Tests should show that listing a folder drops an entry whose file and backup are gone, and keeps an entry whose file or backup still exists. They should also show that nothing is dropped when files are named one by one or in preview. A handled file whose name differs from its entry only in letter case must not count as gone.